When a test's results file cannot get its header written because the disk is full, the session rolls back and shows the error. But the test cannot tell whether an empty results file is left behind at the chosen path. The check should run against the real chosen path with a full disk, and should confirm that no file remains.

Today FailedHeaderWriteRollsBack points the save dialog at /dev/full and skips when that device is missing. That does show the "No space left on device" error and the rollback: the mode goes back to None, nothing is opened, and exactly one error is shown. It cannot show cleanup, though. /dev/full exists before the test starts, so asserting the file is gone would be meaningless. I want the failure injected on an ordinary path in the temporary folder. The same fault-injection helper the results-format tests use takes a path and an offset, and with 0 the very first write hits a full disk. When the preloaded shim is not active, the test skips instead of failing.

The fixture's default dialogs.path then stays in place. I hand its encoded name to FaultInjection and keep the existing expectations. I add one more: QFile::exists on that path must be false afterwards. This pins down that a failed start leaves no empty file behind. Whether the session removes the file itself or relies on the writer's create doing it probably still needs a look. The results-format test covers the writer side, including never deleting a file that was there before.